The geometry attribute helpers offer two ways to read a rotation or a scale from a control. There is a JSON decoder, and there is a per-attribute wrapper that only calls that decoder. Keep one entry point per value, the JSON decoder, so that reading attributes goes through one common path.

This header declares rotateFromJSON and scaleFromJSON. Next to them, parseRotate and parseScale take a Control and read "rotate" and "scale" through readJsonAttr, passing the matching decoder. The wrappers add nothing except the attribute name. Other modules are already moving toward plain from-JSON or from-text functions. Fonts, the floating button location and the locale configuration are examples, and their Control-taking parsers are going away. These two wrappers are the same kind of leftover. I'm removing them and keeping only the decoders. Callers will read the attribute with a reader, as in AttrReader(control, {}).json(u"rotate", rotateFromJSON). I'm moving the attribute names into the decoders' comments so that knowledge is not lost.

Besides the implementation file, every caller of parseRotate or parseScale has to change. The geometry tests need to include attr_reader.h and keep checking three things. A "rotate" of "2" must give angle 2 about the centre. A control without "scale" must give nullopt. A badly shaped "rotate" must still raise a type error through the reader. Widget code that calls the wrappers probably needs the same update, and I still have to check it.